Some camera SDKs hand a login handle that the station has just logged out to the next login. On a production line that tests one camera at a time at the factory address, the second camera can therefore get the same handle as the first, which is still the current device. We want certainty that the whole station still submits exactly one result form for every camera in that case, with no camera lost or submitted twice. The station must also close cleanly from its close button, with no sanitizer reports. This matters because a real SDK may behave this way on the line.

The end-to-end tests in this file lay out a simulated environment from a JSON profile, start the station through StationDriver, watch the forms the simulator receives, and then close the station by its button, checking the exit code and sanitizer reports. No profile in these end-to-end tests today makes the simulated SDK reuse a freed login handle. So nothing at the whole-station level pins down what happens when the handle of the camera just tested comes back for the next camera's login. A login event on that handle could look like a sign of life from the device that left, or make the next camera be skipped as if it were the same device. The unit-level stream thread test now covers both of these points, and the simulator profile gains a reuseHandles switch that I can turn on here.

I am adding a line profile modelled on the existing line profiles. It has three cameras, one slot, the 127.0.0.5 adapter, and a distinct serial prefix VT21RH, so that the serials are VT21RH0000000001 through 0000000003. It also has reuseHandles set to true. With one slot and cameras joining one after another, the second camera's login is the one most likely to receive the first camera's freed handle, which is exactly the case I want to exercise.

The test compares multisets of dev_sn values rather than sets. That way a duplicate submission fails the comparison rather than being folded away. I wait until at least three forms have arrived, with the same kCamerasMs budget and 100 ms poll the other line test uses. If the wait fails, I print the count and the tail of the station log, so a stall can be diagnosed. After the wait I require equality with the expected three serials, which catches both missing and repeated submissions.

The teardown mirrors the existing test. It closes by the button, waits up to 120000 ms for the station to finish, expects exit code 0, and expects no sanitizer reports. Catching a use of stale per-device state tied to a reused handle matters here as much as the form count does.